The main window is awkward to drive and forgets things. The toolbar and the column headers have no keyboard shortcuts. A window closed while maximised comes back at screen size and loses the size the user had set. The rename preview stays empty until the user types. A rename to an existing name reports a bare "17: File exists". A rename to a name that differs from another file's only in letter case goes ahead, which leaves two rows, and two files on the device, that no one can tell apart. I want keyboard access, a remembered maximised state, and an honest preview and rename.

Today `CurrentWindowLayout` stores whatever `frameGeometry()` reports plus the left pane width. While the window is maximised, that is the window manager's screen-sized rectangle, and the user's own size is overwritten with it. `FormCreate` only places the stored frame; it has no idea the window was maximised. On the rename side, `ReadCatalogue` calls `ShowCurrentImage`, which never refreshes the preview. `SpeedButton6Click` hands the name straight to `RenameFile` and prints `IoErrorText` for any failure. None of the toolbar buttons has a key.

For the window, I need to know the normal inside geometry at all times, so I track it in `moveEvent` and `resizeEvent` whenever the state is neither maximised, minimised nor full screen. I keep the geometry itself rather than the frame, because the frame margins may only be known once the window is visible. I remember those margins separately, since a maximised frame can lose its side borders. Some window managers resize to full screen before they announce the new state. So I also keep the previous normal geometry, and in `changeEvent` I fall back to it when the recorded one matches the current size and is screen-wide. The layout gains the maximised flag, and `FormCreate` restores that flag from `settings.WindowMaximized`. A window started maximised was never framed at its normal place, so on the first restore I place the stored frame on a zero-delay timer, once the frame is known. On Wayland the reported position is invented, so there I keep the position read from the file. The state is also saved as it changes.

For shortcuts, I could catch keys in `keyPressEvent`, but an action per button that simply clicks the button is better. The key then goes through the same handler and does nothing while the button is disabled or hidden. A static `Shortcuts` table puts the program's own key first, followed by the desktop's standard binding where one exists. The first key is appended to the tooltip. Ctrl+1 to Ctrl+4 press the header buttons, so pressing one again reverses the sort, as a click does. The toolbar buttons and the apply button take Tab focus, and Enter in `Edit1` applies the name. Showing the rename panel focuses and selects `Edit1`; hiding it sends the focus back to the grid. The helper columns past "Mbit" are hidden, and type-ahead works on the base name column.

For the rename, the preview has to follow every source of text. So `ShowCurrentImage` and `Edit1Change` both update it, and after a scan `ReadCatalogue` goes through `StringGrid1Click`. That is probably what also gives the first row its checksum verdict, which matches the updated header comment. Before renaming, I list the folder and compare names with `UpperCaseFileName`, skipping the file itself and the exact new name. That way a file may still change its own case. If the folder cannot be listed, `RenameFile` decides. For the error case, `EEXIST`, which needs the errno header, gets a readable message built with `ReadableRawText`.

Edge cases include the new name being equal to the current name, a rename where only the case changes, minimised and full-screen states that must not be recorded as normal, and restoring straight into another non-normal state.

The tests should pin down several things: the preview shows "RACER.v64" straight after a scan; the exact "already exists" message; the case-clash refusal text leaves the disk and the scan count untouched; renaming racer to RACER succeeds; and choosing the big-endian file with End gives "ZULU.z64". The About dialog should close on Enter and on Space on its Tab-focusable button. The header also needs the new members, event overrides and the includes they require.